The platform layer lives inside textio and gets names in only one form, code page 932 bytes from the road data. The exporter needs its own inputs and outputs named in UTF-8, so the layer should become a shared module of its own that takes both kinds of name. Each call should make clear which encoding its name is in, because on Windows the two are decoded differently.

Today FileChannel opens its input with platform::OpenInputFile, removes a broken unit with platform::RemoveFile, and converts console output with cp932::ToUtf8Lossy from textio/cp932.h. The two platform names never say what encoding they expect. That costs nothing on POSIX, where either kind goes to the system unchanged, but on Windows a code page 932 name has to be decoded differently from a UTF-8 one. The platform module is moving out of textio into its own platform namespace and directory, together with the cp932 decoder. Where the name-taking calls come in both forms, the name states the form: OpenInputByCp932Name and RemoveByCp932Name. I could have added an encoding parameter to one call, but then a caller could pick the wrong one without it showing at the call site.

In this file I switch the include to platform/cp932.h and call platform::cp932::ToUtf8Lossy with its full path. The call to the cp932 helper gets longer, so it wraps onto two lines. FileChannel's names come from road data, so the Cp932 forms are the right ones here. Because it sits in namespace textio, the unqualified platform:: calls probably still resolve to the new top-level namespace, but the other textio files need the same check. Tests should pin down that opening a missing input still goes through FailOpen, and that RepairUnit still removes the file.